Recording a run always captures the whole thing, so sharing a short moment means recording everything and trimming it afterwards. I want the command line to take a start and end time in virtual seconds and record only that stretch. The run should stop at the end of the stretch. Recordings should also be possible as .gif and .webp, not only .mkv and .mp4.

Today PresentationChoice carries window, record, contact_sheet, wav and digest. add_presentation_options exposes them as --window, --record, --contact-sheet, --wav and --digest. Nothing lets a person limit a recording to part of the run. The environment side is getting a VESKA_CLIP variable with START:END in virtual seconds. That value is parsed with platform::host::parse_clip and passed to the recorder's from_s and to_s. An on_complete callback stops the runner when the clip ends. So the command-line layer only needs a clip string, alongside record, that carries the same START:END text. Then the choice can flow into the launch options the same way.

I'll keep clip as a raw string rather than parsing it here. That way there is one parser and one error message, "VESKA_CLIP: expected START:END…". I still need to check how the presentation choice reaches OutputChoice, and whether a --clip given without --record should be rejected or ignored. The comment on record should list .gif and .webp, matching the environment documentation. Tests should cover that a clip with a record path limits the output to the stretch and ends the run at END, and that malformed text fails with the message.